The relay bench's load client is meant to be fast enough that the relay under test sets the pace, but at present the client itself gets in the way. All members share one event loop run by a pool of threads. The delivery count and the latency samples are global, and the samples sit behind a mutex. When a frame finishes a round, the next send has to be posted and wait its turn. At high thread counts the measured throughput and latency therefore partly reflect the client's own contention. I want the client to scale with THREADS so the numbers describe the relay. The command line and the printed output stay the same.

Today main builds a single io_context and runs it on THREADS threads. Each Member puts its websocket on its own strand of that context. When a member reads a delivered frame it bumps the shared atomic `delivered` counter. On every 32nd delivery it takes `samples_mutex` to push a latency sample. It then increments the sender's atomic `reached`, and once the whole room has seen a frame it calls `kick()`. Because the sender may live on another strand, `kick()` posts `pump()` to the sender's executor. So a completed round pays a post plus a strand hop before the next frame goes out. Every delivery also touches one cache line that all threads contend on.

The underlying cause is that one room's members are spread across threads that share everything. A member can be reached only by posting to it, and the counters can be shared only atomically or under a lock. The fix is to give each thread its own io_context created with a concurrency hint of 1, and to place whole rooms on one loop by `r % threads`. Every member of a room then shares a single loop and a single thread. The strand is no longer needed, so the stream can be built on the io_context directly. The reader can call `from.pump()` inline when the round completes. `reached` becomes a plain `long long`, because only that room's loop touches it.

One alternative is to keep a single context and swap the mutex for something lock-free. That still leaves the cross-strand post on every round and the shared counter line. Another is sharding only the tallies. That removes the mutex but not the hop. Binding rooms to loops removes both, because in this client a frame only ever travels within its room.

The global counters move into a per-loop Tally that holds `delivered` and `samples`. `samples` can be a plain vector, because only its loop's thread appends to it, and main reads it only after joining the threads. `delivered` stays atomic because main sums it while the loops are still running. A relaxed fetch_add is enough, since the value only counts, and main's total is a snapshot anyway. The sampling rule `(n & 31) == 0` now applies per loop rather than globally, which still gives one sample per 32 deliveries.

Other parts have to change too. `start_reading` currently calls `read()` directly from main, before any loop runs. With unsynchronised loops that would touch loop state from the wrong thread, so it should post `read()` to the member's executor, as `kick` already posts `pump()`. `kick` is renamed `start_sending`, since it now only starts things off. Main keeps one work guard per loop and runs one thread per loop. At the end it clears the guards, stops each loop and joins the threads. It then merges the tallies' samples before sorting, and the p50 and p99 picks work as before. The resolver can run on the first loop, since it is a blocking call. Shared keeps `sending`, `done`, `per_room` and `window`. `done` stays atomic because main sets it while the loops run.

To test it, I would run the client at several THREADS values against a fixed relay. Delivered counts should stop flattening as threads are added. Running with THREADS greater than ROOMS should still work, because some loops simply get no rooms; their tallies stay at zero and they only idle on their guards. THREADS of 1 should behave like the old single-thread run.